The visual view reaches straight into the main window to learn whether PROFILE is on and what caption to put on a copied picture. That ties it to the whole main form and makes it awkward to build without one. It also redraws and repaints the entire plot, radius labels and satellite sky on every update, even when almost nothing has changed. The view should get what it needs from the program, and each update should redraw only what actually changed.

Right now the view includes the main form's header and, for the copied picture, reads MainForm->TopPanel as a label or a "caption" property, falling back to the fixed program caption. I want to drop that dependency. The view will expose three std::function members instead: profileShown, deviceName and fileName. The main window fills them in, probably where it links the views during FormShow. Their defaults return false and empty strings, so a view built headless or in a test still works with no main window behind it. This is simpler than passing the main form in or adding an interface class, because the view only needs those three answers.

For redrawing, DrawRadiusLabels and DrawMark will return the rectangle they touched. A new ShowPlot takes an initializer_list of changed rectangles and treats an empty list as "everything". With SAT VIEW on, the plot is shown under the satellites, so the changed areas have to be composited again too. To skip needless sky redraws, I keep skySatellites_ and skyValid_. I compare lists by count, then by system, number, flag, elevation and azimuth over at most kSatListMax entries. An empty list on a view that has never drawn the sky (count 0, not valid) must still be drawn once, and skyValid_ covers that case. The radius labels get the same treatment through labelRadius_ and labelTexts_, with labelArea_ recording what to clear. Tests should check that an identical satellite list causes no redraw, that a change in only the flag does cause one, that a radius change redraws the labels, and that the defaults behave correctly when nothing is wired.